The serve tests each keep their own copies of the same test shaders: time, green, blue and a broken one. The copies have already drifted in their comments. The shaders should be defined once, where every serve test can use them, so the tests cannot disagree about what these programs are.

Two serve test files each define timeShader, greenShader, blueShader and brokenShader in an anonymous namespace. One is a browser-based test, the other uses PreviewClient. The strings are identical, but the comments differ. One says the broken shader's error is reported on line 3. The other adds "where it noticed", and only one explains timeShader's red channel. Any future tweak would have to be made twice. I am moving all four into the shared test header, next to ServeProcess, inside ryn::test. They become inline const char *const, so that including the header from several translation units gives one definition and breaks no ODR rule. I keep the fuller comments.

Each test file then drops its local copies and pulls the names in with using declarations. Call sites stay as they are. Nothing else should change: the strings stay byte-for-byte the same. The existing checks already pin down the expected colours and that the error lands on line 3 for brokenShader, so they should pass unchanged.